Every sprite viewer opens at the default zoom with the checkerboard background. Someone who always inspects sprites at, say, 5× on magenta has to set both again for each file. A new viewer should start with whatever zoom and background were chosen last, in any viewer.

Right now SpriteViewer::buildControls gives the zoom box and canvas their built-in defaults, and setZoom and setBackgroundColor only change the current widget. Nothing carries the choice over, so each viewer starts fresh. The project already has appsettings, so I'll store a zoom key and a background key there. I'll write them in setZoom and setBackgroundColor, since every change to those values goes through them. I'll read them back in buildControls. The stored zoom gets clamped with qBound to 1..kMaxZoom, and the current box value is the fallback when nothing is stored yet.

For the background I'll store colour.name(), or an empty string for the checkerboard. On load I only apply it if QColor::isValidColorName accepts it, so empty or garbage values fall back to the checkerboard. The test needs to read the canvas colour, so SpriteCanvas gets a background() getter. The test opens one viewer, sets zoom 5 and magenta, and destroys it. It then checks that a second viewer starts with both values, and finally resets both values so the settings don't leak into other tests.